Choosing a player currently opens and reconciles that slot's game ledger right away, which loads SQLite before the table appears, even when nobody plays. The ledger should open only when it is first needed, and still agree with the player's record, including after a crash inside a save point.

Right now `LedgerJournal::follow` opens the slot's ledger, runs `reconcileLedger` and works out whether the recorder's newest game is the ledger's newest. I am moving that work into a deferred step that runs on the first write, on a deletion or clear stamp for the followed slot, and when anyone reads the ledger through the journal or the table's `ledger()` accessor. Until then, the journal keeps the recorder's newest game from follow time, so `hasUnsaved` can still answer, and `retry` does nothing. The catch is that the ledger's contents are no longer settled right after `follow`.

The tests therefore have to stop reading the raw ledger object while assuming it is already reconciled. In `ledgerDisagrees` I read through `journal.ledger()`, which opens the ledger first. In `crashInsideSavePoint` I open both the crashed and the clean journal's ledgers before comparing `ledger.games`. That way the test still checks that reconciliation after a crash gives the same games as a clean run, at every crash moment, instead of comparing two ledgers that were never opened.